In the sdis display, "p" chooses a hard copy, and today that copy is drawn only at the next redraw. If the user presses "p" and then "h" to end the display, no redraw comes, so the copy is probably lost and the chosen file (for example m51.map) is never written. Ending the display should write the chosen hard copy in full: a valid PostScript file with the box, the labels and the band's dots. No partial or leftover files named after it should remain. The next command should then read its keys as usual.

The current behaviour is pinned down by the existing test HardCopyAtTheNextRedrawThenTheScreenAgain. Pressing "p" only records the choice. The plot to the file is made at the following redraw, and then the display goes back to the screen. That works when the user stays in the display, but "h" ends it before any redraw happens. The pending copy is then probably dropped, or at best left half-open. A user who asked for a copy ends up with nothing. I want the ending of the display to check for a pending hard copy and draw it before returning. It should follow the same sequence a redraw would: pgbeg on "m51.map/ps", pgask 0, pgenv with the field's limits, pglab with the axis labels, one pgpt per dot of the band, then pgend, so the file is closed properly.

I could try to force a redraw when "p" is pressed instead. That would change the established "at the next redraw" behaviour the existing test relies on, so I would rather finish the pending copy at exit. I also have to make sure that writing the copy consumes no keys from the key file. Otherwise the next sdis would start out of step. And any temporary or versioned file made while writing, anything named "m51.map." plus a suffix, must not be left in the directory.

The new test uses a key file of "p", "h", then "c", "h", and runs sdis, an m51 field, and sdis again. It asserts that m51.map starts with "%!PS" and contains "%%EOF". It asserts that the plot log has the full sequence in order, including the three dots at 200/100, 220/120 and 400/300. It asserts that the second display's "c" at J 300, I 200 prints "  200.0 300.0   100". Finally it walks the directory to check that no name contains "m51.map.". That last check needs std::filesystem, so the file gains that include.